The status-menu tests put the tunnel model into states by calling its setters directly: phase, connection start time, Warp running. The app never reaches a state that way. Phase and start time come from the helper's status or from a demonstration. So a test can set a start date that no connected phase would give, and its result proves little. The tests should reach these states the way the app does, with the start date following from the connection itself. The header, the session time and the sections should still show the same figures.

Right now the fixture switches the tunnel on and calls model->setPhase with a connected phase at 74 ms over "reality". Two tests then set the start date themselves with setConnectedSince: one 8040 s back, one 59 s back. The parameterised header test also calls setPhase and setWarpRunning. These setters let a test pair a phase with any start date, which the real flow never does. I want them off the model's public surface. The tunnel-model and build-host tests depend on the same calls, so they have to move as well.

In their place, a small test-side helper will apply a phase, a Warp flag, another VPN or a server the way a demonstration preview does. The model then works out its own connectedSince. I prefer this to a friend declaration or keeping the setters for tests only. Either of those would keep the back door open and let the odd pairings stay. A previewed connection carries its own age. For the API-down test I only assert that the start date is 8040 s back, which is 2 h 14 min, rather than setting it. That assert is there to fail loudly if the preview's figure ever changes, instead of the session text quietly drifting.

The test that expects a 59 s session is the tricky one. The preview ages the connection 8040 s, so I can't set 59 s directly. I'll step the wall clock by 59 − 8040 on the manual clock. That moves the previewed start to 59 s before now, and an assert checks it. It also puts a real wall-clock step into the path. The sampling already cares about wall steps, so I need to confirm the speed and session figures in that test still read as expected.

The tests should pin down a few things. The header title, subtitle and icon per phase should not change. The 2 h 14 min session time should still show when the API answers 500. The menu items with the tunnel on should stay the same list. And the start dates from the preview should match what the tests assert.